When a data file the game needs cannot be used, for example an image that does not decode, the engine thread does not stop in any predictable way. The failure can come at start-up, in a frame, or inside a timed call. Depending on where it happens, the error may escape the thread or be confused with an ordinary program fault. Instead, any unusable data file met on the engine thread should end the program with a single FATAL line saying it cannot go on, followed by the file's message, and exit status 1. Genuine program faults must not be reported as data problems.

Right now `Engine::run` calls `init()` and then goes straight into the frame loop. A load failure has nothing to catch it, and texture loading signals failure with plain `std::runtime_error`. That type is the same one any program bug would throw, so nothing can tell "the data is broken" apart from "the code is broken." The first step is to give data failures their own type, `ResourceError`, and to make the texture manager throw it. Callers that currently catch `std::runtime_error` to log or to rethrow as `ObjectFileError` then need to catch the narrower type instead.

In the engine, I plan to wrap both start-up and the frames in one try block inside `run`. To do that I move the loop into a private `runFrames`. On a `ResourceError` I write one FATAL line, "Cannot go on: " followed by the message, flush stdout and stderr, and call `_Exit(EXIT_FAILURE)`. I considered unwinding and shutting the services down cleanly. I decided against it because the states are half way through whatever met the file, and tearing them down from there is riskier than stopping. This matches how a missing font is already handled: one line and the status. Every other exception must still escape `run` unchanged.

The test I write for this has to cover each place the engine thread can meet the error: `onEnterRoot` at start-up, `onUpdate` on a later frame, and a scheduled invocation's `invoke`. Timers need a small invocation type that calls a function. With a death test I can pin the exit code to 1 and check that the output is exactly one line: the FATAL prefix with its bracketed detail, then the message, and nothing after it. The regex is anchored at both ends to guarantee that.

Between the cases the engine has to be destroyed and rebuilt, because each arrangement changes the machine or the engine. A second test should check that a `std::runtime_error` thrown from a frame still propagates out of `run`, so the catch stays narrow. The texture manager tests also need their catch narrowed to `ResourceError`, so they check the type as well as the message.